Image download should rebuild a framed raster line correctly no matter where a socket read splits it, including inside the frame header. Only one split case is checked today. Wherever a packet is cut, the line must land at its offset with nothing left over and no error dialog.

The existing test SplitLineIsReassembledWithItsLogLines checks only one particular split. A line built by FramedLine seems to carry a 4-byte header ahead of its 128 data bytes, since the data is what follows byte 4. Reassembly probably assumes the header arrives in one piece. A cut inside the marker or line number may then be mis-parsed, dropped as junk before a marker, or left in the carry-over buffer. I want to prove that every split point works, not just patch the one that happens to fail. I need to check the buffering path in ImageDownload and fix it so partial headers are held and then completed.

The test sweeps cut from 1 to 131 and feeds the two halves through socket.Feed, so neither half is ever empty. Each iteration uses line number cut and a fill byte of char(cut). Data put in the wrong place, or stale data left over, then shows up as a mismatch against Raster().mid(LineOffset(cut), 128). After every step CarryOverCount() must be 0, so a leftover cannot leak into the next iteration. At the end, boxes.shown() must be empty, so no error is reported along the way.